When the pager evicts a page under its memory budget, or a bucket's pages are dropped, the page's item vector is freed. Moments later the same memory is allocated again for a page being read back from its file. Under a tight budget this churns the allocator on every page-out and page-in. I want the pager to hand memory from pages that leave on to pages coming back in, as long as the item type matches and there is room. The memory it holds back should be bounded by a share of the budget. Databases without page files never read anything back, so they should hold none. Items read back must still equal what was written.

Today `enforceBudget` saves the evicted page and then calls `release()`, which drops the `std::vector<T>` outright. `pageIn` loads into a page that has no items, so `load` builds a fresh vector. On a failed load the page is released again. For a resident page, `remove_page` subtracts the page's size from the resident total and erases its LRU entry. Nothing survives from one page to the next. In `array_page::allocate` even a page that already owns a large enough vector replaces it with a new one.

I want pages to be able to give up their vector without freeing it. Because `page_base` is type-erased, the pager cannot hold a `std::vector<T>` directly. I'll add a small `spare_items` interface that only reports its bytes, along with `take_items()` and `adopt_items()` on `page_base`. `array_page` implements these with a private `spare_vector` that wraps the cleared vector. Adoption uses a `dynamic_cast`, so a page only takes a vector of its own `T`. It also requires the spare's capacity to cover the page's capacity, and it refuses if the page still has items. When it takes the vector, the page reports the memory it actually holds, not what it asked for. `allocate()` keeps and clears a vector that already has room.

On the pager side, `keepSpare` caps what it holds at the smaller of a quarter of the budget and a fixed `spare_limit`. It drops empty spares and any spare that would overflow the cap, and it tracks `m_spareBytes` under the mutex. `giveSpare` runs before `pageIn` unlocks. I'll pick the best fit so small pages don't take the large vectors, and I won't give a page more than twice what it needs, so the resident accounting stays honest. Eviction and a failed page-in both pass what they take to `keepSpare` after relocking. For removal, I'll split `remove_page` into a plain removal and a `retire_page` that keeps the items. It keeps them only for resident pages of a database with a non-empty save dir, because an in-memory database never reads back.

Loading into an adopted vector changes what `load` sees: the page may already hold a vector larger than the file's contents. So the page file tests need to cover loading a 2000-item file into a page with default capacity, and loading a small file over a page that already has items. A rewritten file must keep none of the old bytes, and a truncated file must still throw.

The pager test should run a tight budget so pages go out and the spare pool reaches exactly its limit. Reading key 0 back under a loose budget should take one page's worth out of the pool. A bucket being destroyed should refill it. Every key must read back intact, the pool must stay within its limit, and resident bytes must stay within budget. A `pageable_database` with no page files must hold zero spare bytes. A unit test on the page pins down the rest: adoption is refused for a larger capacity or another type, it succeeds for a smaller capacity, and `allocate()` keeps the same memory afterwards.